On a Wayland desktop the screen comes from a screencast stream, and the desktop can stop sharing it in the middle of a recording. The recorder does not notice this today. It should notice, end the recording by itself, and leave a complete, playable file that holds every picture taken before the stream stopped. This outcome must not count as a user stop, and the finishing step must still run exactly once, just as when the screen size changes.

Today the worker's loop in RecordingWorker::run breaks out in only a few cases: a stop request, a screen size change, or a failed write. Otherwise it waits between passes and grabs again. If the screencast ends, nothing tells the loop, so it keeps going. The screen source is being given a way to report that its recording stream has ended (recordingStreamEnded). After each pass that wrote nothing wrong, the worker can ask that and leave with its own outcome, kScreenStreamEnded. Checking after the pass, not before it, means the pass that was already under way when sharing stopped still keeps its picture.

A separate outcome is better than reusing the stop signal. The control layer shows the user a different explanation, and Recorder::finishAtProcessExit has to treat this outcome as complete, just like kScreenSizeChanged. Going through the normal exit path also keeps announceFinishing and the file finalisation unchanged.

The worker test drives ScriptedPacing with four shots and ends the fake stream after pass 1. It expects outcome kScreenStreamEnded, exactly two frames, one finishing call, and the stop signal still unrequested. The file should then decode to the first two shots, with the second picture as the last screen. A wrong check would show up there: checking too early would cut off the second frame, and checking too late would add a third.